Some string concatenations in the audit command source, and in the audit tests, are wrapped differently from what the project's formatter produces. Formatting checks flag them, and hand edits drift from the enforced style. They should be reflowed to match the formatter's output, with no change in behaviour.

In LastJobPair, the "no job of client … subclient … in …" error is built across continuation lines. In RunAuditCommand, the "audit of … : base …, current …" message is built the same way. Both break earlier than the formatter would, so the line-fill no longer matches the configured column limit. The test file has the same problem: the WriteFile call, the args vector in Audit, and the ternary around Snapscan are all wrapped and aligned differently from the formatter's output. Reflowing them by hand is error-prone. I would rather run the formatter itself on these files than adjust spacing until it looks right, so the result is whatever the tool's column limit and alignment rules decide.

Only whitespace and line breaks should move. The string pieces, their order, the " subclient " and ", current " literals, and the EscapeControl calls must stay byte-identical, so the error and Say output do not change. No new test is needed. The existing audit tests passing unchanged, plus a clean formatting check, is the proof.